When a song file has a second name (a hard link) and I save tag edits, the save puts a new file under the name I opened. The other name quietly keeps the old content, and nothing says so. That is surprising and easy to miss. A save of such a file should tell the user, in the status bar, that the file has that many names and that the other names keep the old content.

Today AtomicFileWriter::Commit writes to a temporary file and links it into place over the target. For a regular file with st_nlink above 1, that swaps in a new inode under one name, and every other link still points at the old inode with the old bytes. No warning is given anywhere. The writer already has the old stat at commit time, so it can tell when it is replacing and when the old file is regular with more than one link. In that case I want a notice after the link succeeds, built from the target path, the link count and a fixed message string. The notice goes to a settable sink: standard error by default, and the window hooks it to put the text in its status bar. I will also add an opt-in to write the content in place. It checks that device and inode still match, and it is explicitly not one step, so a crash can leave the file half-written. For that reason it stays off by default instead of replacing the rename.

The dialog test should pin down the default behaviour end to end. It copies a fixture, hard-links a second name, points the notice at ShowRewriteNotice and edits the title through the tag editor with OK. It then checks four things: no message box appears, the opened path reads back the new title, the other name's bytes are unchanged, and the prompt pane contains the "has 2 names" text. It must reset the notice to nullptr afterwards so later tests go back to standard error. The test probably needs command_support for ShowRewriteNotice, and unistd for link.